The painter canvas and the WMF canvas each spell out, by hand, how MoveTo and LineTo feed an open path bracket, including when a line must start a new figure. Both copies must stay identical or the backends will record paths differently. I want that rule to live in one place that both canvases share.

Right now TPainterCanvas::MoveTo and LineTo reach into the bracket through Recording() and Path(). While recording, LineTo inserts a moveTo(from) if the path is empty or its currentPosition differs from from. It then adds lineTo and returns before any drawing happens. TWmfCanvas holds a copy of the same logic. Two copies of the "does this line start a new figure" test will drift. The bracket already owns the path and the recording flag, so it is the right owner for the test.

I plan to give the bracket MoveTo and LineTo methods that return whether they went into the path. Each canvas then makes one call and keeps its own fallback for the non-recording case. Behaviour should not change. A continuing line must not get a duplicate moveTo, and the first line of an empty path must get one. Tests should check both of these, and check that nothing is recorded outside a bracket. I also need to look for other callers that still use Path() directly.